The transfer benches each work out their own "floor" for a read or write, and they no longer agree. The 2-tone/DTMF bench adds pump starts and the handshake pauses. The channel bench subtracts lone acknowledgements. The option bench models the pause after each frame. The alignment bench leaves out the handshake pauses entirely. The printed lines also differ in layout and units. The result is that ratios cannot be compared across editors. Every bench should report its transfers against one shared protocol floor, printed in one common format, so the numbers mean the same thing everywhere.

In this bench, Transfer runs the read or write through bench::Timed_Transfer, waiting up to 120000 ms. It then builds its own floor. That floor is the wire time from bench::Wire_Secs on the sim's counts, plus Pumped_Frames times the profile's Pump_Start_Ms, plus Ident_Pause_Ms and Pass_Pause_Ms. It prints a custom line with the name and a separate "read"/"write" column. The other benches do the same job, but each does it differently. The option bench already has the most careful model: no pump for acks, and a frame pause that the frame and its reply can fill. The channel bench subtracts ack overlap. The alignment bench stops at wire plus pump starts.

The root problem is duplicated arithmetic that has drifted apart, not a bug in any single bench. So the fix is a single Report on Timed_Transfer in bench_common.h. It takes the label, the sim and the engine's Link_Profile, computes the protocol floor once, prints the line, and returns whether the run finished. The helpers this bench already calls, Wire_Secs and Pumped_Frames, are ones it could feed into. Still, the fuller per-frame model from the option bench looks like the right basis, because it subsumes the simpler ones. I'm putting the single definition on Timed_Transfer rather than leaving Floor_Ms as a loose helper because Timed_Transfer already owns the timing and the outcome text.

After this, Transfer here reduces to calling Run and then returning run.Report(name, sim, engine->Profile()). The return value comes from Report, so Report must return the same "done" that Run used to give, or the process exit code will change. Since Report prints one label with no separate direction column, the callers have to pass "DTMF read", "DTMF write", "2 TONE read" and "2 TONE write". This file no longer needs link/protocol.h. The header comment should point to bench_common.h for the floor's definition.

The other benches change the same way: adj, chann, option and sig5. The chann bench keeps its 300000 ms limit and its w->Unload() after the report. sig5 currently does its own timing and waits on a message, so it probably needs more than a one-line swap and is worth a look. For each bench, I need to confirm which engine Profile it reaches, for example through f->Engine().

One thing to check is whether the shared floor's handling of lone acknowledgements matches what the channel bench used to subtract. Another is that a timed-out run still prints its outcome and returns false. A test, or just a run of each bench against the paced sim, should show that a transfer's ratio to floor sits at or above 1. It should also show that the floor for the same exchange is identical no matter which bench reports it.